DdeTopicServer::serve reports failure through a bool plus a QString passed by reference. Callers have to declare an empty string before the call and then check two things. The rest of the codebase is moving toward signalling "maybe a problem" with a single optional value, as the MQTT connection's last problem already does. Serve should do the same, so that a caller gets either nothing or the reason it could not serve, in one value.

Today serve takes the bus, the application name and the topic, and fills an out-parameter error. It returns false at each of three points. The first is when the bus is not connected, with "no session bus" and the bus's last error. The second is when registerObject fails for the path, which is a slash plus the topic. The third is when registerService fails for "org.velmor.DDE." plus the application. Otherwise it prints the serving line to stderr and returns true. The order stays the same: the object is registered before the name, so no client finds the name without the topic. I only change how the result travels. Each failure returns its message directly. Success returns std::nullopt, and the stderr line still prints first.

I choose std::optional<QString> over an expected-style type because nothing else carries a value on success, and it matches the lastProblem().value_or pattern the MQTT link now uses. Every caller of serve, probably the HomeVision main and some tests, needs updating. They should test the optional rather than a bool and read the message from it. The header declaration and <optional> also need updating. A test should pin down that a disconnected bus yields the "no session bus" text and that a second owner of the same service yields the "cannot own" message. A successful call should return an empty optional.